The home banner's page dots jump straight from one page to the next: the current dot only swaps colour, so the change is abrupt and the current page is hard to pick out. The current dot should look larger, and a page change should ease both colour and size from the old dot to the new one over a short moment. Other users of the page control should keep today's behaviour unless they opt in.

Today PageControl does all its styling in layoutSubviews. It lays the dots out as a centred row, then gives the dot at current_ the current tint and the others the default tint. setCurrentPage only stores the page and calls setNeedsLayout, so the new colours arrive on the next layout pass, all at once and outside any animation block. I will move the colour work into a private helper that also sets each dot's transform. The current dot is scaled up when the option is on, and the others keep the identity transform. layoutSubviews calls the helper after setting frames. setCurrentPage also calls it inside an ease-in-out animation, but only when the option is on and the dots already match the page count. If there are no dots yet, or the page count has changed, there is nothing to animate, and the pending layout will build the dots with their final looks. Scaling through the transform leaves frames and layout untouched. The option is a public bool that defaults to off, and the home banner sets it to true.

The test should show that, partway through, both the old dot and the new one sit strictly between the two looks in opacity and in scale. After the duration each should land exactly on its new look. The third dot must stay unchanged throughout, and the model values should hold the final looks from the start.